Creating a new database file from the schema script is slow, because each table statement is written to disk on its own. A schema should be applied in one go, and a failing statement should leave nothing half-applied behind.

Today RunSchemaScript strips the comment lines, splits the rest on semicolons and runs each non-empty statement through query.exec. No transaction is open, so with a file-backed database each statement probably commits on its own and is flushed to disk separately. That makes schema creation as slow as the number of tables. On failure the function writes the error text and the offending statement into the error out-parameter and returns false. Whatever tables were created before the failure stay behind.

I open one transaction on db before the loop. I roll it back on the first failed statement, and I return the result of commit() instead of a bare true, so a failed commit also reports failure. Another approach would be to prepend BEGIN and append COMMIT to the script text. But that goes through the split-on-semicolon path and bypasses QSqlDatabase's own transaction tracking, so I use the driver calls instead. One open point: if commit fails, error is left unset, so callers probably get false with no message. CreateDatabaseFile and any other callers need a look for that. I also need to check whether any caller runs this inside an existing transaction, because then db.transaction() fails and I ignore that return value. A test should check that a valid script creates every table. It should also check that a script whose later statement fails returns false, names that statement in the error, and leaves no earlier tables in the database.